There is an overview strip beside the hex views, but the View menu gives no way to turn it on or off, or to colour it by byte class. Users should be able to toggle both from View, next to the status bar item, with check marks that show the current state, so the strip is easy to find and control.

The View menu today lists the toolbars submenu and then, through addCommands, the status bar toggle, a separator, and the pane commands. Menu text for commands that have no other label source comes from the kExtraTexts table. Each entry there pairs a command id with a translatable string via QT_TRANSLATE_NOOP in the "CMainFrame" context, plus a trailing true flag, which is true on all the nearby entries. The two overview commands, ViewOverview (33160) and ViewOverviewByClass (33161), are declared in the commands header but have no text and no menu entry, so users cannot reach them.

I plan to add two kExtraTexts entries, "概览条(&V)" and "概览条按字节类别着色(&Y)", and place both ids right after ViewStatusBar and before the separator, since they are view toggles, not panes. I need to check that V and Y don't clash with the other View menu mnemonics. The check-mark command list just below kExtraTexts probably also needs these ids, and the command handlers and update state probably live in the overview commands code, which still needs a look. A test should confirm that both actions appear in View with the right text, that they are checkable, and that their check state follows the strip's visibility and colouring mode.